On X with more than one monitor, the Qt frontend's bar ends up in the wrong place or a pixel off whenever screens have different scales or do not start at the origin. Every logical-to-device conversion uses one global scale and ignores where each screen sits, and the frontend has no idea of each monitor's real device rectangle. Docking and struts should be worked out per screen, using the monitor's true device bounds as X reports them, so that a rounded-up size never reaches past the monitor. This has to build on systems where the xcb RandR library is not installed.

Today the window manager converts between Qt's logical pixels and X's device pixels with a single Scale(). It multiplies and divides every coordinate by that number. That is wrong on X with several screens. Qt keeps each screen's top-left corner where X has it and scales from that corner, and each screen can have its own ratio. So the conversion has to go through the screen the rectangle lies on. Even then, a fractional ratio can round a logical width up one pixel past the monitor's edge. What the conversion needs is each monitor's device rectangle as the server sees it. The only source for that on the display class is RootSize(), and that covers the whole root window, not any one monitor.

I want X11Display to gain a call that lists the RandR 1.5 monitors. It should give each monitor's name (the atom name, which is what QScreen::name() carries on X), its rectangle in device pixels and whether it is primary, and leave the work area empty. The window manager can then match a QScreen to a monitor by name and clamp conversions to its bounds. If nothing matches, it falls back to the screen's scaled size capped by the root size. The obvious route is xcb-randr's generated xcb_randr_get_monitors, but the system has no xcb-randr to build against. Adding that dependency is exactly what I cannot do. So I send GetMonitors (minor opcode 42) myself through xcb_send_request. I use a static extension record for "RANDR" and a 12-byte request holding the root window and get_active set to 1. The iovec array starts two slots in, because xcb writes into the entries before the one passed. I leave the major opcode and length at zero and expect xcb to fill them in; I want to confirm that. I skip QueryVersion, since Qt has already agreed 1.5 on this connection.

The reply has to be parsed by hand. It has a 32-byte header, with the extra length in 4-byte words at offset 4 and the monitor count at 12. Each monitor takes 24 bytes plus four bytes per output: the name atom at 0, primary at 4, the output count at 6, then x, y, width and height at 8 through 14. I read with memcpy to avoid unaligned access. x and y are cast to signed 16-bit, because monitors can sit at negative coordinates. Right and bottom are origin plus size. The loop stops when the next 24 bytes would pass the length the reply declares, so a short or lying reply cannot be overrun. I request all the atom names first and collect the replies afterwards, which saves a round trip per monitor.

For edge cases: an absent extension, an error reply (an old server without GetMonitors) and a failed wait all return an empty list, which the caller treats as "no RandR word". A failed name lookup leaves the name empty, so that monitor never matches a screen. The error pointer is freed in every case.

A test should pin the conversions. A screen with an offset origin and a fractional ratio has to stay inside its device rectangle. The root-size fallback has to apply when no monitor matches. Named monitors, probably set up through the script reader's new monitor syntax, must reach the right screen. The byte offsets need checking against a real server, since getting them wrong fails silently.